Looking for a pad's relatives is slow when there are many mapping lines. Every line of every source is read, but most belong to other models and are dropped after a glance at the GUID and the name. Even so, each glance copies that text, and file lines are fully parsed just to check their platform. The search should skip unrelated lines cheaply, with the same results.

Today findRelatives calls MappingLineFields::readHead for each sourced line. That copies the GUID (trimmed) and the name into fresh QByteArrays. JoystickGuid::fromText then checks the 32 hex characters and builds another array with QByteArray::fromHex. The name copy is used only in the branch without vendor/product ids, so for most lines it is wasted. I'll have the head lookup report only where the GUID and the name end. The rule stays the same: the head is valid only when a comma follows the name. I'll add a fromText overload that takes a pointer and a length, trims spaces and tabs at both ends of the GUID, and decodes hex into a stack buffer. The name is sliced from the line only when the simplified-name comparison actually runs.

MappingLineFields::read keeps its behaviour and builds guid and name from the offsets. sourcedLines currently runs a full read just for the platform, so a platformOf helper should find it directly, returning empty when no comma follows. The RelativeTrial comment may need rewording. Tests should pin down that the GUID parses the same with surrounding whitespace, that non-hex or wrong-length GUIDs give Invalid, and that name-based relatives and platform filtering are unchanged.